The `arc` command of velto-tool, which creates, lists and extracts FJSYS, SM2MPX10 and MGCF archives, mishandles file names that are not ASCII. `arc create` stores the name exactly as the command line spells it, which is UTF-8. The engine looks names up in the game's own text encoding, so it can never find such an entry. `arc list` and `arc extract` print and write raw game-encoded bytes. Names should be stored in the game's encoding so the engine finds them, and shown and unpacked as UTF-8. A name the encoding cannot represent should be refused, not silently mangled.

Today `Create` takes `BaseName(rest[i])` as it is and uses it as the key in `pathOf` and as the entry name handed to `MakeArchiveTables`. On a UTF-8 command line the stored bytes are therefore UTF-8. The engine compares names in the build's encoding, so any name with a kana or kanji in it is written but can never be opened. The reverse holds too. `List` prints `info.name` unchanged and `Extract` concatenates it onto `dir`. A terminal gets bytes in the game's encoding, and the files on disk get names in the game's encoding as well.

The fix is to convert at the edges. On the way in, the base name goes from UTF-8 to the build encoding. On the way out, entry names go back to UTF-8 through `plat::ToUtf8`. The existing `plat::FromUtf8` is not enough for the way in, because it turns any unrepresentable character into '?'. An emoji would then be stored as "?.MGD", a name nobody asked for, and two different names could collide. So I want an exact variant: a `TryFromUtf8` in the encoding module that fails when iconv reports any unconvertible input. It should also fail when iconv cannot be opened, since then the text would pass through unconverted. I'll add an optional `lossy` flag to the private `Convert` and set it in both places. `Create` then refuses such a name with a message that names the encoding through `BuildEncodingName()`.

The order of checks matters in `Create`. The duplicate check should run on the converted name, since that is what the archive key is. The messages should still quote the original UTF-8 base name, because that is what the user typed. The name limits of each kind are enforced inside `MakeArchiveTables`, so they now count bytes in the game's encoding. That is the right measure, and the help text should say so. Any error string `MakeArchiveTables` returns probably embeds the offending name in game encoding, so I'll pass it through `ToUtf8` before printing. The help text should also say that names on the command line and in the output are UTF-8.

In `Extract` the safety check is the subtle part. In Shift-JIS a double-byte character's second byte can equal the backslash code ("表" is the classic case). `SafeName` run on the raw name could therefore reject a harmless name or misjudge it. Checking the UTF-8 form avoids that and also checks the exact string that reaches `fopen`. So I convert once into a local `name` and use it for the check, both diagnostics and the output path. Undecodable bytes become U+FFFD, which is harmless in a path.

The path-length and slash concerns for `List` are just printing. It only needs `ToUtf8` on the name, and the size and offset columns keep their format.

The test should create archives of all three kinds from "画像あ.MGD" and "表.MGD". The first is 13 bytes in UTF-8 but shorter in the game encoding, which exercises the byte-count limits. The test then checks that `arc list` shows the UTF-8 names with the right sizes and that `CFileJoin::Open` finds each name given in game encoding. It should also check that `arc extract` writes the UTF-8 file names with the right contents. Finally, creating an archive from an emoji-named file must fail and leave no archive behind, which pins the refusal over the '?' fallback.